When a previous scratch copy at the target path has been made read-only, ScratchFileWriter::open fails with CannotCreate, so the new copy can never be written. A read-only leftover should simply be replaced, the same way a rename over it would replace it.

Right now open() lstats the target and unlinks it only if it is not a regular file or has more than one link. After that it opens the path with O_WRONLY | O_CREAT | O_NOFOLLOW. A regular, singly linked file whose mode lacks write permission gets through the lstat check untouched. The open then fails with EACCES, and open() returns CannotCreate. Write permission on the directory is enough to remove the file, so refusing here is stricter than a rename-into-place would be.

I'll retry only when the open fails with EACCES or EPERM and unlink of the target succeeds. The reopen adds O_EXCL alongside O_NOFOLLOW, so anything that appears at the path in between is refused rather than written into. If the unlink fails, CannotCreate still stands. Forcing the mode with chmod first is the other option, but it would change a file I'm about to discard anyway.

The test has to run unprivileged, because root ignores the mode bits. It needs an owner_read-only copy that gets replaced, with commit returning Ok and the new contents read back.